When an imported text holds a character that the attribute's code page, or the source language's code page, cannot store, the warnings always say the character will be kept as "?". That is often not true. Some code pages keep a like character instead. In Shift-JIS, for example, "〜" is kept as "～" and "−" as "－". Users are told something false about what ends up in their data.

The source page box and the import questions should name what the cell will actually hold in place of the first such character. They should also say that any other such character becomes a like character or "?".

Today a ColumnLoss carries only the column, the first unstorable character and the inSource flag. Tokenize fills one in when AttributeTextFromUtf16 converts a cell and FirstUnstorableCharacter reports a loss. FindCharactersLost returns one either when the column's code page cannot hold a character, or when the source page lost it and the column would have held it. DocumentLoss finds the first such character in an existing document. After that, SourceLossMessage, SourceLossQuestion and stackcmd::ImportLossQuestion all use fixed text about "?". Nothing in the loss records what the conversion actually produced, so the messages have nothing else to say.

The cause is that the code page conversion does a best-fit mapping. A character the page lacks exactly can come out as a different, similar character, and "?" is only the fallback. Since FirstUnstorableCharacter already counts these near-misses as losses, the detection is right. What is wrong is the description. The fix is to carry the stored form next to the character. I'll add a storedAs field to ColumnLoss, filled from StoredFormOf(character, codePage) wherever a loss is made.

For the column case the stored form is simply StoredFormOf(lost, column). The inSource case is subtler. The cell is built from the source text, which has already gone through the source code page. So what the cell keeps is the source page's form of the character, and then that form as the column stores it. That is StoredFormOf(SourceFormOf(lost, sourcePage), column). SourceFormOf needs the same fallback to 1252 that FirstCharacterLostInSource uses for a page that cannot be opened, so the two agree with what the source page displays. I'll make it a small public helper next to FirstCharacterLostInSource, because the source page box also needs it for its shownAs text.

I could have worded the messages more vaguely ("a like character or ?") without tracking anything. But naming the exact replacement is what lets a user decide whether "～" is acceptable. Only the first character is named, though, so the messages still have to cover the others generically. KeptInPlaceText in the command code holds that shared sentence, and both SourceLossQuestion and ImportLossQuestion use it so they can't drift apart. SourceLossMessage gets a shownAs parameter and its own wording, because it describes display and not storage. In DocumentLoss I compute storedAs before moving character into the loss, since the move would otherwise leave an empty string to convert. In Tokenize I stop moving lost for the same reason.

Callers of the changed functions need updating: the wizard's source page, the preview and import confirmation, and AskImportWithLoss/ConfirmImportLoss, which now pass loss.storedAs. The header comments should say that these functions describe characters a code page cannot hold exactly, not only characters it cannot hold at all.

The test should use a Shift-JIS column with 1252 columns beside it. It should pin down these cases: "〜" stored as "～", "−" as "－", an inSource loss of "ï" ending as "?", and a Hangul syllable in a 1252 column giving "?". It also needs a row of characters Shift-JIS holds exactly, which must report no loss. For each case it should check that the tokenised cell, shown in its page, really contains storedAs, and that the question text names it.